Builds with GCC's UndefinedBehaviorSanitizer report bogus failures when other translation units touch the thread-local counters typeCounter and memberCount. The sanitizer mishandles the null test in the per-access initialisation check GCC emits. Sanitized runs should be clean, with no behaviour change.

Today typeCounter and memberCount are declared in the header as plain extern thread_local integers. Each is defined elsewhere with a constant initialiser: typeCounter with 0x80, memberCount with 0. Because the header declaration says nothing about how they are initialised, GCC has to assume a dynamic initialiser might exist. So every access from another file goes through a TLS wrapper call guarded by a null test, and GCC's UBSan misjudges that null test. The values themselves are fine.

I mark both the declarations and the definitions with __constinit, wrapped in a macro that applies only to GCC and not Clang, because the problem is GCC-specific. That lets GCC reach the variables directly, and it turns the promise into a compile error if an initialiser ever stops being constant. I leave memberTable alone, since a vector has no constant initialiser here. Other compilers get an empty macro and keep their current code. A sanitized GCC build that exercises resetLibraryState and type conversion across files should run clean.